A damaged earlier-format file holds the converter far too long. The reader's time limit is 30 s plus 1 s per MB, so a broken file of a gigabyte stalls conversion for about a quarter of an hour. A stuck read should fail after a short, fixed stretch without progress. A large healthy file must still read fully, however long it takes.

Today the reader runs libmdb in child processes under a time, CPU and memory limit. All reading through one reader shares a single time budget of 30 s and 1 s per MB of the file, or the limit given to makeEarlierFileReader(int timeLimitMs). That sets the wrong thing against the clock. A looping child, for example one stuck on a long-value chain or on a page that leads back to itself, burns the whole size-scaled budget. A genuinely large file, meanwhile, only survives because the budget happens to be big. What I actually want to limit is time without progress. Memory can stay limited by the file's size. Time should be limited to 30 s, or to the given limit, with no row read and nothing opened. I am renaming the parameter to noProgressMs and rewriting the header comment so it promises exactly that. The comment should also say that nothing is read once a child has been ended.

In the child, an ITIMER_REAL timer with SIGALRM left at its default ends the child by itself. That matters because the parent may be busy writing records and not waiting on it. Every row re-arms the timer, but at most once per second or per quarter of the limit, using the coarse clock so the check stays cheap. Each re-arm also writes a note to the parent. The failure message changes to say that reading has not progressed for N seconds. Tests should pin down three things. A 64 MB looping file must end within the limit while nobody waits on the child. No child may be left behind. Later tables must fail instead of being read.